On wide screens the meter's saved position is not reliably restored. The settings file holds the position in twips, and beyond about 2184 pixels that no longer fits in 16 bits. The default top-right spot on a 2560- or 7680-pixel screen is affected, as are far-right spots and places on a second monitor. After an exit, the meter should come back at the same pixel. It should fall back to the default only when its screen is gone.

The end-to-end tests get their display from `PrivateXServer`. It always starts Xvfb with a fixed `-screen 0 1280x1024x24`. At 15 twips a pixel, every x position on that screen fits in 16 bits of twips, so the wide-screen failure cannot appear there. To test positions past 2184 pixels, the tests need an Xvfb with a wider screen. I'll give the constructor a screen string that defaults to the current "1280x1024x24" and is passed straight to `-screen 0`. Existing users keep the same display, and a new parameterized suite can ask for 2560x1440 or 7680x2160. I'm making the constructor `explicit` so a bare QString never turns into a server by accident.

The tests should check three things. First, a first run puts the meter 16 pixels in from the right edge and 16 from the top, and writes those pixels ×15 into kerumo.ini, followed by the default switches. Second, a meter moved to the far right comes back at that exact pixel on the next run. Third, a run with the saved place off every screen falls back to the default and keeps the file as it was until exit. The unit cases with a 38400-twip primary and screens in negative twips cover the reachability side. The fix to how positions are stored is elsewhere and still needs a look.